Opening a photo and moving on without touching anything still writes its stored non-destructive edits. Leaving a photo can rewrite, re-encode or even delete what the edit store holds for it, although the user changed nothing. Saving should happen only when the user has actually changed the chain or the RAW options since the photo opened or was last saved.

Today SaveNonDestructiveEdits always builds an EditStore and calls vantrel::SaveNonDestructiveEdits with the current chain, the RAW flags and rawSettingsChanged_. Any photo merely viewed therefore goes back through the save path. A chain that round-trips differently, or an empty one, ends up rewritten or deleted, and storedEditsChanged may fire. There is no record of what the store holds, so nothing can tell an edit from a view. I'll keep the chain's stream form as it stood at open or last save in savedChain_. EditsUnsaved compares ChainSnapshot() with it, or-ed with rawSettingsChanged_. The save returns early when nothing differs, and records the new snapshot after it writes.

Comparing the serialized form fits better than a dirty flag, which every panel and undo path would have to set. It also means a user who undoes back to the opened state writes nothing. Taking the snapshot at the end of BeginPhoto is not enough on its own. The panels rebuild the chain later, in MainWindow's image-loaded handler after FillPanelsFromEffectsChain and SyncEffectsChain, so MarkEditsSaved has to run there too. Forget clears the snapshot. ShowOriginal(false) must still run before the early return. A test should check that opening and leaving an untouched photo leaves its stored files unchanged and emits nothing, and that a real edit is still saved.